When the NTFS signature scan finds a file whose attributes spill over into extension records through an attribute list, the found file comes out wrong. The base record may carry no name, or not the first piece of the file's data, so the file can be listed without a name, under the wrong parent, or with the wrong size and times. The extension records are also treated as files in their own right, which puts bogus entries in the results. Each such file should appear once, with its real name, parent, times and size taken from all of its records.

Today, in step 1 of the scan, every sector that passes LooksLikeFileRecord goes through ExamineFileRecord. Its times, name and kind become a candidate whatever the record is. An extension record, meaning one whose base record reference at 0x20 is non-zero, gets the same treatment as a base record. A base record that has an $ATTRIBUTE_LIST is taken at face value, even though its $FILE_NAME or the first $DATA segment may live in another record. The dump code later has no record of where the extension records were found. A scan that runs on the raw disk without a loaded $MFT cannot look them up by number either, because ReadMftRecord has no run list to follow.

My plan is to note where things lie during the scan and resolve them later. When the base reference is non-zero, I store the record's own number (from RecordOwnNumber, offset 0x2C, which only exists when the update sequence starts at 0x30 or later), its base number and its sector. Then I return true so that no candidate is made for it. An extension record without an own number is still swallowed, just not indexed. A base File record with an attribute list is marked as spread by its sector and then continues as normal. Doing the full resolution inline is not an option, because the extension records may not have been scanned yet. After Search finishes I seal the place store. At the start of NtfsSignatureScanThreadProc I clear it, because places from an earlier scan belong to another volume or source. The dump side, through SpreadFiles and ReadSpreadFileFacts, then rebuilds name, parent, times and size. ReadFileDataRuns now reads other records through the scanned places instead of an MftRunList.

I still need to check whether the replay path (ReplayScanLog) fills the store. Tests should cover the following. An extension record produces no found file. A base record with its name only in an extension comes out with the right name and parent. Data whose VCN 0 segment sits in an extension gives the right size. A second scan leaves no stale places behind.